Three connection problems need fixing in the main window's controller. First, when a question such as "Unable to load some cell values / Reconnect?" pops up during connection, the refresh or reconnect timer can still run underneath the box. Second, if the program dies after raising the link speed, the ESC stays at 460800 baud and is not found again without a power cycle. Third, when the port disappears during the speed upgrade, the message pane shows only "Waiting for ESC response..." and does not say what went wrong. Each of these confuses users or leaves them stuck.

Right now the controller owns the protocol, the image, the property list, the formula table, the model and the parameter file directly, and `CleanAndReconnect` resets the protocol and the property list by hand. That reset ends by writing "Waiting for ESC response..." to the view and restarting the connect timer. So whatever caused a reconnect, including a port lost mid-upgrade, the pane ends on the same generic text and the reason is gone. Questions asked while a connection is being set up are probably asked with the timers left running. A modal box pumps events, so a timer tick can start a refresh or a new attempt under the question. When the program starts fresh, the ESC may still be sitting at 460800 from an earlier run, and the attempts at the default speed never reach it.

I am moving the per-device state into a session object that the controller delegates to. Getters such as `AttemptCount`, `LoggerBlocks`, `List` and `Model` forward to it. Every connection-time question goes through one helper that stops both timers before asking. I prefer this to sprinkling stop calls at each prompt site, because a new question added later would otherwise bring the bug back. The session counts failed attempts, and after a set number of failures it tries to reach an ESC stranded at the raised speed. A lost link during the upgrade has to put its reason into the message pane after the reset text, and the connect timer must keep running so that it still starts over.

The test fakes need hooks. I give the view a message callback so a test can act the moment "ESC identified. Loading parameters..." appears. I give the prompt a callback that runs before each box is answered, so the test can inspect timer state under the box.

The tests should pin down several things. In the first test, unplugging the simulator while the cells load leads to exactly one box with the reconnect text, and neither timer is running while it is shown. After the simulator is plugged back in and the test answers Yes, the connection comes back. In the second test, the controller connects and reaches 460800. The test then destroys the controller and closes the port, builds a new controller and opens it. The connection must come back, and the attempt count must be at least the rescue threshold, which proves recovery went through the rescue path. In the existing test for a port lost during the upgrade, the message should start with "The link was lost while raising its speed (" and contain the port error "No such file". The disconnected state and the timer checks stay as they are.